Scoring what-if scenarios is slow. Each scenario rescored every entry over every game, even though a scenario only changes later games and the earlier results are the same each time. I want scenario scoring, and the restore of the real results afterwards, to skip redoing the unchanged earlier games. The scores must stay exactly what a full rescore gives.

Today PoolDocument::CalculateAllScores returns early when there is no scoring system. Otherwise it applies pending rule changes through SetPrefs and calls PoolScoring::CalculateAllScores, which runs UpdateScores on every entry over every game. ScoreScenarios calls it once per scenario and once more in the put-back guard, so the work on games before the first changed one is repeated each time. I am adding a PoolDocument overload that takes a ScoreCheckpoint and moving the old body into it, so the no-system check, JobScope and flag handling probably still happen there. The plain CalculateAllScores becomes a wrapper that builds a checkpoint starting at game 1, which means nothing is reused. In PoolScoring, the per-entry UpdateScores call is routed through checkpoint.Score after checkpoint.Begin.

ScoreScenarios takes the lowest game number across all scenarios and shares one checkpoint between the scenarios and the put-back. The kept totals are valid only while the earlier games' results and rules are unchanged, so the checkpoint has to guard against that itself. The test should use upset-seed scoring and check, after each scenario and after the put-back, that every score field matches a standalone UpdateScores, and that the final scores equal the ones from before the scenarios ran.